The menu helpers, such as marking the active window or updating a menu band, create the main window as a side effect when it is not loaded yet, for example while only the tour window is up. They should do nothing instead, without bringing the main window up early.

Today `band()` and the caption update in `MarkActiveWindow` both go through `DefaultInstance<mdiMain>()`. That probably loads the main window on demand, so a menu refresh can load the main window just by running. I'll switch both to `LoadedInstance<mdiMain>()`. `band()` returns nullptr when the main window isn't loaded, and `MarkActiveWindow` skips `setCaption`. I prefer this to making callers load the window first, because the helpers should not decide when the main window comes up. The tour window's `showInFront` gets the same treatment, owning itself to the main window only once that window exists.

Every caller of `band()` now has to handle nullptr before reaching into bands or tools. I still need to check each one, including the loop in `MarkActiveWindow` and `UpdateEditMenu`. Tests that check menu state should load the main window explicitly with `DefaultInstance<mdiMain>()`. A test should also pin down that calling these helpers with no main window loaded does not load one.